Reading a share request gives back either a refusal code or the request itself, as a bare variant of DWORD and ShareRequest. Every caller, whether the connect path, the fuzzer or the tests, has to reach into that variant with holds_alternative, get or get_if. Nothing in the type says that a refusal is never NO_ERROR. The result should say plainly whether the request was refused, what code refused it, and what the accepted request is. The shape of that answer should state the promise that a refusal always carries a real error code.

Today ReadShareRequest returns std::variant<DWORD, ShareRequest>. Each refusal returns Classify(...) directly, and the success case returns the request itself. Callers handle this differently. AddConnection uses get_if<DWORD> and then get<ShareRequest>. The fuzzer uses get_if<ShareRequest> and then requires that the DWORD is not zero. The tests use holds_alternative and get. Nothing about a DWORD alternative tells a reader that zero cannot appear there. The fuzzer's check is the only place that states this, and it does so after the fact.

I am replacing the variant with a small class, RequestReading. It is built only through two named factories: Refused(code) and Read(request). It exposes IsRefused(), Refusal() and Request(). Internally it holds the refusal code and an optional ShareRequest, with NO_ERROR stored when a request was read. IsRefused is simply the absence of the request. I considered keeping the variant and adding free helper functions. The variant would still leak, though, and callers could still use std::get on it. A named type with private construction keeps refusals and requests from being mixed up at the return sites. It also gives one place to document that Refusal is never NO_ERROR when the reading is refused, and that Request is only meaningful when it is not.

The edge cases follow from that rule. Request() dereferences the optional without a check, so a caller must test IsRefused first, as every call site already does. Refusal() on a successful read returns NO_ERROR rather than failing. Every refusal path in ReadShareRequest wraps its Classify result in Refused. The final return becomes Read(std::move(request)). The header switches its include from variant to optional. AddConnection, the fuzzer and the tests all move to the new accessors. The fuzzer keeps its check that a refusal is not zero, which is now the documented contract. The test helper Read returns the new type.

The tests should still pin each malformed remote name to its own code. They should also cover a wrong resource type giving ERROR_BAD_DEV_TYPE, a local device name giving ERROR_BAD_DEVICE, and a null resource giving ERROR_INVALID_PARAMETER, all read through Refusal(). For an accepted request, IsRefused must be false, and Request() must carry the escaped URI, the domain and the password.